The numbers-in-columns topic on the diffketting practice form has nowhere to show the side calculations that belong to the worksheet. It needs a yellow continue panel that lies on the worksheet near its bottom edge and uses the topic's font. The render mode's picture should include this panel whenever it is visible, so rendered output matches what the user sees.

Today the form header declares the cloud panel Panel3 and its surface Image3, but it has no second panel on the worksheet. The rendered picture is just PracticeWindow::picture() with the explanation card added, so a panel that is a child of Image1 would not appear in it. I am adding Panel4, a QFrame, and Image2, a SurfacePane in SurfaceRole::Second, as members. I am also adding two private helpers. set_up_continue_panel(row) places the panel three line units above the sheet's bottom, gives it the topic font, sets the pen and line unit, and clears the surface. sheet_picture() draws Image2's image onto the sheet at Panel4's position.

The panel goes on Image1 rather than on the form so that it moves with the worksheet. Its visibility should come from the topic-control table through kContinuePanel, like the other controls, and FormShow sets it up only for rows that carry that flag. sheet_picture() has to check isVisibleTo(this) so other topics render as before. A test should render topic 34 and find the yellow strip at the expected offset, then render a topic without the flag and find the sheet unchanged.